Two test files each define their own copy of the helper that captures a stream's text so a test can read it back, and the copies have already drifted: only one of them is non-copyable. The helper should be defined once and shared.

Right now this file defines a `CapturedStream` class inside its anonymous namespace. It opens a `std::tmpfile()`, exposes it through `Get()`, and in `Text()` flushes, rewinds and reads back every character. The command-line test file has a near-identical copy, but that copy deletes its copy constructor and copy assignment. The copy here deletes neither, so an accidental copy would `fclose` the same `FILE*` twice. Fixing each copy in place would leave the drift in place. I'd rather move the class into one shared header that keeps the deleted copy operations, and have both files include it. The header needs its own `<cstdio>` and `<string>` includes so it doesn't depend on what each includer pulls in first.

While I'm here, the `using testing::HasSubstr` declaration looks unused in this file, so I'll drop it. The compiler will tell me if something still uses it. I also need to check that nothing here relied on copying the stream. The existing tests that read captured output back through `Text()` should keep passing in both files, and both files must build against the shared definition.